The frame driver still reaches the normal play screen and the after-shop promotion screen only through unset hook pointers, so these screens cannot run as real routines. Build them as proper screens that draw the play field's layers in a fixed order. Expose the pickups, pause rays and promotion-rank layers as hooks those screens call.

Today the header declares g_callDrawGameFrame and g_callDrawAfterShopFrame as hook pointers, and the state table wraps them with CallHook. Playing, get-ready, warp, warp malfunction and turn get-ready all use the first one. Promotion uses the second, and the memory station uses the first as its second screen. PausedScreen falls back to them as well. Nothing sets these hooks yet. I am writing the two screens as real functions in a new play-field layers unit, so the hooks go away and the table points straight at DrawGameFrame and DrawAfterShopFrame. Each screen draws its layers in an order kept in one table per screen, the same way the frame driver keeps its update steps. Layers that are not built yet still need entry points, so I am adding g_callDrawPickups and g_callDrawPromotionScreen. The comment on g_callDrawPromotionScreen describes it as the promoted player's new rank after the shop.

g_callDrawPauseRays currently sits among the shop's calls. Every screen draws the pause rays while paused, not only the shop, so I am moving it into the new layers group with a comment that says so. Only its grouping changes. Its definition in the source file moves in the same way. In the frame-table test, the ExpectedState field builtScreen becomes direct, and the play and promotion states now expect the direct function pointers. A test should pin down that each state resolves to DrawGameFrame or DrawAfterShopFrame, and that each screen's layers come out in order when recorders stand in for them.